The Python-facing docs for run_qkd and execute_teleportation describe only the cycle model. An engine configured with the physical model computes QBER, key length, failed-round cost and teleportation fidelity differently, so users get numbers the docs do not explain. The docstrings should state how each result is derived on the physical model. That way, results from either model can be read and checked against the documentation.

The run_qkd docstring says that every round repeats the same link-attempt draws and that QBER is taken from mean fidelity. It gives no key fraction beyond privacy_amplification_factor. The execute_teleportation docstring gives only min(state_fidelity * F, 0.999), or 0.0 when F is 0. On the physical model, execute_teleportation returns (2F + 1)/3 when F > 0, and 0.0 otherwise. The QKD side reads each pair as a Werner state with w = (4F - 1)/3 and takes QBER as the mean of (1 - w)/2. It keeps 1 - 2 h(QBER) of the sifted bits, and no key when that is not positive. Round k is seeded with k, and a failed round costs its own request time. These texts need to say all that alongside the cycle-model description, not replace it, because both models stay selectable.

The QKDParameters and QKDResult field docs carry the same wording, so the two sets need to match. I keep the success criterion F > 0.5 and the relay-path text as they are. A test could check that a physical-model teleportation over fidelity F yields (2F + 1)/3, and that F = 0 yields 0.0. It could also check that QKD with a high QBER gives zero key and that repeated runs match exactly.